The width splitter on the pane's right edge catches the pointer only in a very thin strip, roughly three pixels at 96 dpi, so it is fiddly to grab with a mouse. It should respond across about six pixels at 96 dpi, wide enough to hit comfortably.

Today the pane shows the east-west resize pointer when x is within EdgeGrip, currently 50 layout units, of the right edge. With a pane width of 3000, the test treats 2950 through 3000 as the edge and 2949 as default. The layout units are probably twips, 15 per pixel at 96 dpi, so 50 units is only about 3.3 pixels. That explains why the grip is hard to hit. I'll raise EdgeGrip to 90 units, which is 6 pixels at 96 dpi, and say so in its comment. I could derive the grip from the actual DPI instead, but the rest of the layout works in fixed logical units, so a single constant in the same units fits better.

The tests need new boundaries. 2910 should now give PointerSizeWE, 2909 should give PointerDefault, and 3000 stays inclusive. The case where the edge wins over the gap, at x 2990 just above the preview, still lies inside the grip. I should still check that the wider strip doesn't swallow other controls' hit areas near the right side.